The C++ sources of the Python bindings and renderer do not follow one consistent layout. Short functions, lambdas, template heads, trailing comments and wrapped argument lists are styled differently from file to file. I want everything in one uniform style, with no change in behaviour, so later diffs stay about substance.

Here, `enginePlotter` sits on one line at namespace scope, while the `cast_time_point` lambda is split over three lines even though it fits in one. Elsewhere, template heads get their own line, trailing comments use two spaces, and long calls wrap in several different ways. These look like hand formatting or an older formatter setup. I'll run the project's formatter over every affected source and accept its output, rather than fixing spots by hand. That keeps the style reproducible and covers the renderer, the casters and the bindings in one pass.

Nothing should change semantically. I still need to read the reformatted template expressions carefully. In the bindings, the `py::array_t<T, readable | py::array::forcecast>` construction now comes out spaced like comparisons, so I'll check that it still reads as a template and compiles. The existing tests should pass unchanged. A format check in CI would keep the sources in this style.